The test method class does too much on its own: group storage, block runs and online upload all sit directly on it. The storage part, including the group's primary key, should be reachable as its own piece so that tests and callers read more clearly. Helpers in this test fixture still call the old key accessor on the test object and must follow along.

This fixture has two helpers that read stored values back. One selects a column from param by bm and bmxh, and StoredGroup reads yxqd from info by bm. Both bind the group code through test->GroupPrimaryKey(). The storage responsibilities are leaving TMethodTest for a storage part reached through Store(). The same kind of split already shows in the other files, with BlockRun() and a separate online object taking over from the old members. Once GroupPrimaryKey no longer sits on the test itself, these helpers stop compiling. So each one should call test->Store().GroupPrimaryKey() instead.

I am not adding a forwarding method on TMethodTest. That would keep the old, wide surface the split is meant to remove, and the storage tests already call through Store(). Nothing about the SQL, the bound values or how the results are used changes. The existing assertions should keep passing as they are, and that is enough to confirm the key is still built the same way through its new owner.